The parties page's key handling is only partly tested, in one long test in which each step inherits whatever state the step before left behind. F2 (save), F3 (delete), F4 (modify) and F8 (print) are not checked at all. The quick-add party window opened from the sales panel has no key tests. Nothing checks that Enter saves and Esc leaves from any field, that an open drop-down list keeps its own Enter and Esc, or that each new showing puts the caret back in the short name. Every key should be covered from a clean start, so a regression names the exact key that broke.

Today one test, KeysOfTheListAndOfTheSearchPanel, walks through the page in sequence. It presses Enter in EdPeoName and expects focus on EdPeoTel. It then opens the search with F6, searches "bob", lists all with F5, closes with Esc, searches "ann", and finally exports with F7 and reads the workbook title. Each assertion depends on the previous steps. An early failure hides everything after it, and a key that leaves a stray message or an open panel is only noticed if a later step happens to trip over it. The page's map also handles F2, F3, F4 and F8, and none of those are exercised.

I will pull the Enter check out into its own small test, since it is about the entry order and not the key map. Every other key becomes one case of a parameterised suite. Each case names the control the key is pressed in: EdPeoTel, DBGridEh5, EdPeoName, EdPeoQQ, SBKHGLQuery, SBKHGLAll or EdfindKh. The spread across controls shows the map watches the list, the fields and the buttons alike. I prefer this to writing a separate test for each key because the setup is identical and only the starting state differs. That state is whether Ann is chosen in the list first and whether the search box is open with "bob" typed via the SBKHGLQuery button.

I want a single outcome string rather than key-specific assertions, so unexpected side effects fail too. It joins the messages shown, the export title if the workbook exists, the print title from a PreviewScript, whether PalKhgl is still visible (and whether EdfindKh holds the caret), and the list's row count if it changed. To make a reload observable, I add a third party, Cid, after the page is shown, so a reload shows as "list:3" and a search for bob as "list:1". Before the key I clear the dialog script so earlier dialogs don't leak in. I only read the workbook if QFileInfo says it exists, since most keys write nothing. F2 with an empty form should give "客户名称不能为空！". F3 on Ann should give only the delete confirmation. F4 should report "客户修改成功！" and reload. Esc in the search box should leave nothing at all.

The quick-add window needs the same treatment. I will open it from the sales panel via spSkinButton13 inside a WhenModal handler, type "Dan" as the short name, and press the key in a named field. The handler records whether the window is still open and any sex chosen. After it returns, the test checks whether Dan was stored and what Com_Kh then holds. Return in EdPeoTel and keypad Enter (with KeypadModifier) in MemoPeoAddr should both save, close and hand "Dan" to the sales panel. Esc in EdPeoQQ should close without saving.

The tricky edge is the sex combo, edpeosex. When its list is open (Alt+Down, then Down to highlight the first item), Return must pick "男" and Esc must only close the list. The window has to stay open and nothing may be saved. If the window's own key filter grabs those keys first, that is a real bug and the handling needs a look.

A separate test shows the window twice. The first time it leaves the caret in EdPeoTel before Esc, and each showing must still start in EdPeoName. The window is probably reused, so its old focus would otherwise persist. The money, stock and lookup tests get the same per-key restructuring, which keeps the suites consistent.